The virtual clock used by the fuzz target is tied to fuzzing. The first call to its accessor also creates the QCoreApplication with a made-up "fuzz" argv. Because of that, a test such as the fault sweep cannot run on the same clock. Those tests keep their own separate virtual clock and line, and the code is duplicated. I want one virtual clock that any test or fuzz harness can run on, with a single serial-line simulation shared by all of them. Each program should decide when its application is created. Fuzz behaviour stays as it is, including inputs running one after another on the same clock.

Today TVirtualClock::Instance() does two jobs in a single static initializer. It builds the clock, sets it as the event dispatcher, and then creates a QCoreApplication with argc 1 and argv "fuzz". The fuzz target calls Instance() in LLVMFuzzerTestOneInput, Read and Write. Its RunToRest loops Step() up to budget times and returns true as soon as Step() reports nothing left. Any other program that wants the clock, for example a QTest main with its own arguments, would end up with an application it did not ask for. That is why the fault sweep still has its own VirtualClock, PostedEvents and VirtualLine.

I plan to split installation from access. TVirtualClock::Install() sets the dispatcher and has to run before any application exists; calling it twice, or after the application, is fatal. Instance() then returns the installed clock and is fatal if nothing is installed. The application becomes the caller's job. In the fuzz target I add a local Clock() that installs the clock and then creates the "fuzz" QCoreApplication inside one static initializer, so both still live for the whole process and every input shares them. The fault sweep gets a hand-written main that calls Install() before constructing its app, then runs qExec. I move the clock under virtual/ so the two harnesses share it. I also give the clock RunUntil and RunUntilIdle, so callers stop keeping their own stepping loops. RunToRest becomes RunUntilIdle with milliseconds::max() as the time bound and the same step budget, which keeps the old meaning.

TFuzzRadioLine should build on a shared TVirtualLine. It keeps only its script-driven reply mangling in Play, and calls the shared Later, Arrive and Disappear helpers instead of its own session-checked timers. Whether Disappear behaves the same as the old close-then-Lost sequence needs a look.

One edge case matters for the sweep, because every run now shares one clock. A timer left over from an earlier run would leak into the next run, so runOnce checks HasTimers() first and reports a problem if one is still due. Tests should pin down that Install() is fatal when called twice or after the application exists, that Instance() is fatal before Install(), and that fuzz inputs still reach rest within budget on the shared clock.